Some widgets in the shared `common/ui` folder are not really generic. The find box is a business-level control, and the master grid and spreadsheet-edit form belong to master-data screens. They should live with the layers that own them, so that `common/ui` holds only truly shared pieces. Every file that uses them must keep building.

This file, which edits discount rates (it uses `DiscountRates::Kind`), pulls in `ucFindBox` and `MasterGrid` from `common/ui`. Since those headers are moving, its includes have to follow. `ucFindBox.h` now lives under `business/ui`, and `MasterGrid.h` moves under `masterdata/ui`. No code in the file changes, only where the headers come from. I'm keeping the include block in alphabetical order, so the business include goes at the top and the masterdata include sits between `core` and `platform`. A forwarding header left in `common/ui` would be less churn, but it would blur the layering the move is meant to fix, so it's better to update every caller directly.

Many other sources and tests also include `ucFindBox`, and some include `frmCommSprEdit`, so they need the same path updates. I'll also grep for any leftover `common/ui/ucFindBox.h`, `MasterGrid.h` or `frmCommSprEdit.h` includes, and check that the build file lists the new locations. No new test is needed: the existing window tests plus a clean build confirm every path resolves and the behaviour stays the same.